DXT1 and DXT5 pictures whose height is not a multiple of 4, such as 64×50, show up wrong when drawn. The last block row is only partly used. When the surface is turned upright block by block, that block's padding rows land at the top of the image, and the real rows come out shifted or garbled. Such pictures should draw upright at their stated size, with every row in its place, the same way square-blocked ones already do.

Today LoadTexture parses the DDS and, when the driver takes compression or the surface is uncompressed, uploads the levels as stored. FlipDdsLevel turns compressed levels by swapping block rows and reversing the rows inside each block. That is exact only when a level's height is a multiple of 4. A 50-row level ends in a block with two rows in use. Reversing it puts the two padding rows first, and pixels cannot move from one block to the next because each block carries its own colours. The mip levels of 25 and 6 rows have the same trouble. Levels of 4 rows or fewer are a single block, and reversing inside it stays correct.

I don't want to repack blocks. Instead I'll add DdsLevelsTurnByBlocks, which is true for uncompressed files and false if any compressed level is taller than 4 and not a multiple of 4. When it is false, LoadTexture falls to the existing path for drivers without compression: it decodes the top level to RGBA and rebuilds the smaller levels from it. Cube maps are uploaded unturned, so they keep the stored path whatever their heights. I'll also fix the comments on Unsupported and on the DDS-only rule. Rejected DDS files load nothing and never reach the image library.

The test builds a 64×50 picture: red in rows 0–3, green in the middle, blue in rows 48–49. It loads it as both dxt1 and dxt5 and checks that width and height stay 64 and 50. It then probes screen rows 0, 3, 4, 47, 48 and 49, and row 50, which must be black because nothing is drawn there. This pins down orientation, the boundary rows and the absence of padding rows.